Each screen that opens a file dialog has its own way for tests to answer it. The grid export has its own chooser hook, and the merge and conciliation screens each have a selector. Tests therefore cannot check the kind or title of a dialog in a uniform way, and every fixture has to remember which hook to reset. One common way to answer and record file dialogs is wanted. Separately, when a user types an export name with no known suffix, the file should get the suffix of the selected kind, not be saved with no extension.

Today the export fixture installs a lambda through DefinirEscolhaArquivoExportacao. The lambda adds the proposed path to propostos and returns escolhido, where an empty value stands for a cancelled dialog. TearDown clears the hook by passing an empty function. The merge screen has a similar hook, TfrmUnificarSped::DefinirSeletorArquivo, and the conciliation screen has TfrmConciliarSped::DefinirSeletor. Each has its own signature and its own enum for the dialog kind. Only the merge screen's hook passes the title, so elsewhere a test can only check what it logs by hand. A forgotten reset leaves a stale answerer behind for the next test.

I want one interception point for every file dialog. When switched on, it records each request as a kind, a title and a starting path, and answers from a queue the test fills. I prefer this over adding a title parameter to each existing hook. Those hooks would keep diverging, and the merge and conciliation tests already want ordered answers and a request log. In this fixture I keep the callback style. On each request I assert that the kind is SalvarArquivo and the title is "Exportar lista", store pedido.inicio in propostos, and queue escolhido as the next answer. An empty escolhido still means the user gave up, so the existing "nothing written, nothing said" check keeps working unchanged. TearDown clears the record and turns interception off.

The new case covers a name typed with no suffix. Exporting to "sem sufixo" should create "sem sufixo.xlsx" and must not create the bare name. The xlsx is probably the kind left selected by default, so the save path needs to look at the chosen filter. The other screen tests and the register tests move to the shared hook as well. The screens themselves probably need to route their dialogs through it, which I still need to check.